In the continuous beam report, the flexure check at a section is skipped entirely whenever either face has no bars. A span whose top face is left without bars never gets its bottom bars checked against the sagging moment, even when they plainly fail. The face that does have bars should still be checked. With the other face bare, that face should be treated as a single-reinforced section, and the report should say so when the chosen bars fail. Otherwise an inadequate design passes silently.

Right now WriteFlexureCheck returns early unless both m_bInitTopBar and m_bInitBotBar are set on the SectionResult. One missing face therefore suppresses both the hogging and the sagging lines. The per-face loop already skips a face when its moment is not positive, so moving the bar check into that loop is natural. A face is checked only when it carries the moment and has bars of its own. What happens to the other face's bars is a separate question.

If the compression face has no bars, its CBarScheme may still hold a leftover or default scheme. Feeding that area and GetBarsCentroid for it into CheckFace would credit compression steel that isn't there. So when the opposite face is uninitialised I pass 0 for both the compression area and its centroid. That makes CheckFace work out a single-reinforced section. I don't want a separate single-section code path, because CheckFace with zero compression area should already reduce to the plain rectangle. Both its x > ξb·h0 branch and its Mu branch stay as they are. A face whose own bars are missing is still skipped, since there is nothing to check on it.

The test should keep the two existing doubly reinforced cases and mark them with top bars present. It then adds the 6 m, 300×500, C30 span with the top face unset, checked against the sagging moment of 1.35·60·6²/8 = 364.50 kN·m. The first new case uses 6f20+6f20 at the bottom. With no compression steel, x = 360·3769.91/(14.3·300) = 316.4 mm. That exceeds ξb·h0 = 229.1, so the report line must say x=316.4mm and cite 7.2.1. The second new case uses 3f20+3f20 (1884.96 mm², centroid 57.5). Here x = 158.18 is within the limit and Mu = 246.60 kN·m < 364.50, so the line must give the Mu comparison citing 7.2.1、7.2.5. These two pin down both failure messages and show the top scheme of {4,0,3,0} being ignored. Had it been counted, the first case would have given the original 237.3 mm instead.

The test sets mid.m_bInitTopBar from a new per-case flag. It leaves the bottom flag as the beam sets it, which I expect to be true after the design runs. That still needs a look when I wire it up. The expected strings have to match the existing label and tab prefix exactly.